Two places decide for themselves whether libjpeg can hand over or take RGB32 pixels exactly as they lie in memory. One is the picture loader's reduced JPEG decoding, the other is the PDF photo encoding. Each carries its own copy of the same platform test and colour space choice, under different names. These copies can drift apart. The decision should be made once and shared by both, so that decoding and encoding always agree and each keeps its present behaviour.

The picture loader picks its settings with kCanStreamJpeg and kStreamSpace. It streams only when JCS_EXTENSIONS is defined and the byte order is little-endian, and then it asks for JCS_EXT_BGRX. Otherwise it falls back to JCS_RGB, and streamReducedJpeg returns Unsupported so Qt's reader decodes. The PDF photo code repeats the same condition as kRgb32AsBgrx and kRgb32Space. It then uses a local kDirect to pick the component count, the input colour space and whether a row can be passed straight through. The two copies are the same knowledge written twice.

I'll move the pair into one small header under pictures, jpegrgb32.h. It will hold a bool kJpegTakesRgb32 and a J_COLOR_SPACE kJpegRgb32Space, and both files will include it. A shared header suits this better than keeping the loader's names and having output reach into the loader. The choice is about libjpeg and QImage layout, not about either caller. Since the fallback space is JCS_RGB, the encoder's in_color_space reduces to grey ? JCS_GRAYSCALE : kJpegRgb32Space, and kDirect goes away. In decodeJpegReduced, out_color_space takes the shared space. The comment explaining why streaming can be unsupported moves to the check in streamReducedJpeg.

Behaviour should not change on either path. A test can pin this down: a JPEG decoded through the streamed path must match Qt's reader for RGB32 images. A PDF photo encoding should produce the same colours whichever way the flag goes. The bench sources drop their own copies of median in favour of a shared benchstats.h. One of those copies averaged the two middle values for even counts, so I'll check the shared version keeps what that bench expects.